Resetting the game module leaves some state from the previous session behind: sound table, settings-file fields, score table, name-entry rules and letters typed so far. A fresh start or test run then sees stale data. A full reset should return all of this to its initial state.

Right now ResetGameModule resets the globals, the curtain, the menu state and the play rules, along with a few other subsystems. It never touches the sound table, the settings-file fields, the score table, the name-entry rules or the buffer of typed letters. Each of these probably keeps its own module-level state, so after a reset they still hold whatever the last session wrote into them. Tests that rely on a clean module can then pass or fail depending on test order.

I'll keep this in the single reset entry point rather than have callers reset each piece, since everything else already goes through ResetGameModule. That means including each module's header and calling its reset, with ClearTypedLetters for the typed-letter buffer. I still need to check that each of those functions exists and fully restores its defaults, and that none of them depends on the globals being set up first. A test should dirty each subsystem, call ResetGameModule, and assert that every one is back to its initial values.